Gaussian Cartesian input files saved with Windows CR LF line ends currently fail to convert. The blank separator lines carry a trailing CR, so they are not recognised as section breaks, and no molecule is ever found. Such files should convert exactly as their LF copies do. Files that pass through Windows or old Mac tools are common, and they should not need cleaning by hand first.

Today the Gaussian input extractor splits the route, title and charge/multiplicity sections only on truly empty lines. Atoms end at a line of up to four blanks. A line of blanks does not count as a separator, and neither does "\r", which is what a CR LF blank line becomes. So "#p\r\n\r\nt\r\n\r\n0 1\r\nC 0 0 0\r\n\r\n" scans all 7 lines and reports "not found". I would rather not teach every section test to ignore a trailing CR, or relax the rule that blanks separate nothing. The cleaner fix is for the line reader to treat CR LF and bare CR as LF when asked. That should probably be a line-ends option, with a CR at the end of one buffer still joining the LF at the start of the next. The extractor then sees the same lines as the LF file, and other readers can opt in the same way.

The test for this case should now expect "found C| 0| 0| 0; Reading Cartesian Geometry - Line Number = 1". The comment should say that CR LF reads as LF. The rule about blank lines stays as it is. The real CR LF Z-matrix file probably changes outcome and needs its expectation revisited. A check that CR LF and CR copies of the real files convert byte-identically to the LF originals would pin this down.